The outline gallery keeps a private helper for putting a caption above a grid. It also builds its own extra nested layout just to show the scroll-bar values text under the "Both scroll bars" grid. Another gallery page is coming that needs the same captioned layout, with an optional line of text under the grid. Gallery pages should share one way of doing this, so the pages look the same and the layout code is not copied again.

Today this file defines `titled` in its anonymous namespace. It is a QWidget holding a zero-margin QVBoxLayout, a QLabel caption, and the content with stretch 1. For the scroll-bars sample, `makeOutlineGallery` wraps that titled box in a second QWidget with another zero-margin QVBoxLayout and puts `barsValues` under it. The result is two nested boxes for one panel, and `titled` is out of reach of the other gallery files that are about to need it.

I'm moving `titled` into the shared gallery helpers, declared next to `setGalleryLook`, and giving it an optional third widget that goes under the content without stretch. A default of nullptr keeps the two-argument calls unchanged. That lets the bars panel become a single call with weight 26, and this file no longer needs the QVBoxLayout include or its own copy. I'm dropping the explicit `content->setParent(box)`, because adding the widget to the layout already reparents it. The `barsValues` label still has to exist before the connect that fills it. The only thing to check is the screenshot: the bars panel should look the same as before, with the values text directly under the grid and the caption above it.